Preparing a session today always writes the QSR script into the working folder and removes leftover working files. A way is wanted to go through the same preparation, with failures shown the same way, without touching the folder or claiming anything. This lets a user see what a run would hand the QSR tool.

Right now PrepareSession runs PrepareSteps, which validates the paths and folder, sets the CPU type, reads the address layout and writes config values. It then calls RemoveLeftWorkingFiles, encodes the QSR content with EncodeForAnsiFile and writes it with WriteRunFile, and sets the busy pointer. The deciding and the writing are fused in one function, so nothing can ask what the script would be without the side effects. I will split it. A planning part does everything up to the files and returns the decided PreparedRun, the converter's control file and the encoded script (name and bytes). PrepareSession then does the removal and writing from that plan. A new PreviewPreparation uses only the plan and returns the script, or nothing after a failure.

The failure must still appear as the single "Error" box and the routine must return normally, so the preview wraps the plan the same way PrepareSession does. One catch: PlanSteps still writes config values such as the working folder through WriteValue. "Claims nothing" probably needs a look at whether those writes count. Tests should check three things. The preview returns the same name and bytes that a real run writes. The folder stays untouched, with leftovers not removed. A bad folder name gives the error box and no script.